In the relic room art, the two banners on the back wall hang well past the top of the altar dais and get painted over it, so the dais and what sits on it look cluttered. The room also feels plain: the window shows only scattered stars, and the dais is a flat slab of colour. I want the banners to hang only on the wall strip above the dais. I want a crescent moon in the window, a flagstone texture on the dais, and a faint glowing rune circle where the relic pieces gather, so the scene reads as a shrine.

Right now the banners are drawn late in `RelicRoom`, after the pedestal and torch loop. Each one is a 16-wide red strip from y 0 to 40 with a pointed tip reaching y 46, and the emblem diamond spans y 12 to 26. The dais fill starts at y 24, and the banners are drawn after it, so they paint straight across its top edge and its upper surface. The back-wall strip between the top of the canvas and the dais is only 24 pixels tall. The banners are simply too long for the space they are meant to hang in.

Drawing them earlier would only half fix it. The dais would then cover the lower part of each banner, cutting it off with a hard edge, and the pointed tip would be lost. So I am shortening the banners to fit the strip. The body runs 18 pixels, the tip ends at y 23, and the emblem diamond shrinks to y 4 to 16 with a half-width of 4. The mortar edge lines stop at y 17. I am also moving the banner block before the dais. If a pixel ever lands on the boundary, the dais wins, and the code order matches the depth order.

The moon goes in with the window. I draw a pale disc at (90, 8), radius 4, then a `kNightSky` disc slightly up and to the right to carve it into a crescent. This has to come after the stars and before the window `Frame`, so the frame still draws over its edge. It overwrites any stars under it, which is fine. The window runs x 60 to 99, so the crescent at x 86 to 94 sits inside it.

For the dais I add faint flagstone seams: vertical lines every 14 pixels across its width between y 26 and 55, plus one horizontal seam at y 40, in a colour a little darker than the dais fill. The rune circle is a per-pixel pass over the dais area. It normalises each pixel to an ellipse centred at (80, 40) with radii 44 and 15, which keeps it inside the dais on both axes. The outer ring is the band where the normalised distance is within 0.07 of 1, with a brighter `kRelic3` core inside 0.035 and `kRelic4` around it. An inner ring at 0.8 is thinned with `Dither` so it reads fainter. A flattened ellipse fits the perspective of the floor better than a true circle.

All of this has to come before the pedestals are drawn, so the pedestals and pieces sit on top of the circle and seams. The rune row along the dais front, drawn later, also stays on top. I am using `std::sqrt` and `std::fabs`, so I need to check that `<cmath>` is included in this file. It probably is, given other shape code, but I have not confirmed it. Everything stays deterministic: `Dither` and `Hash01` are position-based, so the output does not vary between runs.

A test should check a few fixed pixels. A pixel at y 30 inside a banner's x range should now be dais colour, not banner red. A pixel near (87, 8) should be the pale moon colour, while one just right of centre should be sky. The ring's leftmost point, near x 36 at y 40, should be `kRelic3` or `kRelic4`. Any golden image kept for this room will need regenerating, and I should look at the result by eye, since the pixel checks won't tell me whether the scene looks right.